The scenario reader gives up at the first bad row, and afterwards it knows little about what it just read. A diagnostic reading should be able to take note of an error and go on at the next line that starts a real row. It should also be able to warn about rows that are accepted but probably not meant that way. For those warnings it needs to know, for each field read, the exact text as written, whether it was read as a number, and whether it opened its line. Without this, an author only learns about one problem per run.

Today FieldReader keeps only the offset of the current line's start in line_start_, which it overwrites in consume_line_end. It uses that offset to compute field_column_. Once a field is read, the reader keeps nothing but its line and column. text() and number() build the field's text as a local and then drop it. The reader has no way to move anywhere except forward, one field at a time, so after a ReadFailure the caller cannot restart the reading at a chosen line.

The diagnostic notes need three facts about the last field: its text without the blanks around it, whether number() or text() produced it, and whether it was the first field on its line. I will keep the text in last_field_, filled by one end_field helper that both readers call, and a last_was_number_ flag. A fields_on_line_ counter is reset in consume_line_end and handed out as field_index_ in start_field. In number() the token becomes a reference to last_field_. That is fine because nothing writes last_field_ again before parse_number runs.

For resuming, a single saved line start is not enough. A row can read on into the following lines before it fails, so the reader may already be past the line where the caller wants to restart. So I will replace line_start_ with a vector line_starts_ holding the start of every line reached so far. consume_line_end adds an entry only when current_line_ exceeds the vector's size, so going back and reading a line again does not add it twice. go_to_line then jumps back to a recorded start, or scans forward when the line has not been reached yet. If the line is past the end, it stops at the end of the file. resume_after goes to line + 1 and skips lines until the caller's predicate accepts the first field. I take that first field up to a comma or the line end and trim its blanks. A blank line gives an empty field, and the predicate probably rejects it. The column still comes from the recorded start of current_line_, so the vector must always hold an entry for that line. Starting it as {0} ensures this.

The header needs <functional>, <string_view> and <vector>. The callers in the row readers and the new Notes class still need a look, to check that they call resume_after with the line of the failed row and a predicate that recognises keywords and headers.

Tests should pin down several things. Columns must stay unchanged on later lines and after CRLF endings. last_field() must return trimmed text, and last_was_number() must tell the two readers apart. first_on_line() must be true for the first field of each line and false for the next one. resume_after must jump back when the reader has already passed the target line, skip lines that are blank or do not start a row, and end at the end of the file when no later row exists.